The main window exposes its controls as dozens of public pointer members, and it also has its own `document()` accessor. Every command module, such as browser import and sync, reaches straight into these fields, so the window's header can't change without touching all of them. The window's public surface should shrink while bookmark import and its status report keep working exactly as they do now.

Today BrowserImportCommands adds its two actions to `w_.Import1`. It opens its DocumentEdit on `w_.document()` and posts its summary through `w_.XeStatusBar->showMessage(text, 10000)`. All three are direct uses of public members of TFMainXeVorlix. The window is dropping that block of named control pointers and the `document()` accessor, so this file has to find the Import menu and the status bar another way. It also has to get at the document through the view. Since the window's parts already carry object names, I can look them up by name with a small typed helper, `part<T>(window, name)`, from a shared header. That is better than adding a getter for each control, which would just move the wide surface elsewhere. The document goes through `w_.view().document()`.

The object names must match exactly ("Import1", "XeStatusBar"). A wrong name or type would probably surface as a null pointer at run time, not a compile error, so I need to check how the helper handles a miss. Behaviour should not change: the same two actions are added, the same edit step is recorded, and the message shows for 10000 ms. SyncCommand and the browser-links tests need the same conversion. The tests should still see the import's text on the status bar's StatusNotice label, the added folders in the document, and undo restoring the old links.